The static file handler does more than it needs to. It only ever serves one stylesheet, yet it keeps a table of MIME types for HTML, scripts, JSON, images and text, and it answers multi-range requests with multipart/byteranges bodies behind a random boundary. Nothing uses any of this, and it is code we have to read, test and trust. I want it cut down. A `.css` path, in any letter case, keeps its stylesheet content type, and every other path gets `application/octet-stream`. A single byte range is still answered with 206 and a Content-Range header. A request for several ranges gets the whole file with 200.

Today `contentTypeFor` finds the last dot, lowercases the extension and checks it against seven families of types. In `serveContent`, once the Range header parses, the code adds up the range lengths. If the total is no larger than the file, it answers 206: one range is served directly, and several are wrapped in a multipart/byteranges body whose boundary comes from a thread-local `mt19937_64`. If the ranges ask for more than the file holds, the code falls through and serves the whole file. That check exists so that overlapping pieces cannot inflate the response.

The only asset behind this handler is one stylesheet, and no client asks a stylesheet for several disjoint ranges. So the multipart branch, the `boundary()` helper, the `<random>` include and the length-summing guard are carrying nothing. I could keep multipart and just tighten the guard, but that keeps the code nobody exercises. Serving the whole file when more than one range is asked for is a valid answer, because a server may ignore Range. It also makes the over-length guard pointless, since pieces are never concatenated any more. The rule becomes plain: exactly one range gives 206, and anything else falls through to the full 200 response. `ranges.size() == 1` also covers the empty case that `!ranges.empty()` used to guard.

For the content type, lowercasing the whole path and checking `ends_with(".css")` gives the same answer as the old extension lookup for CSS, mixed case included. The other types go, and unknown paths keep `application/octet-stream`. Whether any other route relies on this function for HTML or JSON still needs a look before I drop those types. The single-range path and its Content-Range and Content-Type headers stay as they are, and the 416 and If-Range handling above it is left alone.

The tests need to change with it. The multipart test that pulls the boundary out and checks the body has to become a check that `bytes=0-1,5-6` returns 200, the full `kData` and `text/css; charset=utf-8`. The table entry for `bytes=0-9,0-9` was about the old over-length rule. It is now just another multi-range request, already covered by that check, so it can go.